Opening the program is slower than it needs to be. Each time the start window or the window icon is shown, the SVG drawing behind it is rendered from scratch, and for the start window's picture that accounts for roughly a sixth of the time until the start window appears (bench_ui BM_ProgramStart). These two pictures are always shown at the same known sizes, so the work could happen once, ahead of time. The pictures on screen must stay pixel-identical to what the drawings render to, and other sizes or densities must keep working.

Today renderPicture in pictures.cpp resolves the size, then calls renderSvg. That builds a QSvgRenderer, fills a premultiplied ARGB32 image with the background and paints the drawing with antialiasing. The start window picture at 662×465 and the icon at 64×64 go through this on every launch. The svg2bmp tool already renders SVGs at build time for the report's BMPs, so I extend it. An .argb32 target gets the drawing on a transparent background, written as bare premultiplied rows. renderSvg moves into its own header so the tool and pictures.cpp share it, and the tool no longer depends on pictures.h.

At runtime renderPicture first looks for a resource :/drawn/NAME.WxH.argb32 at the pixel size. If that resource is missing, it falls back to renderSvg. I copy the bytes with memcpy and do not wrap them, because the resource data may not be pixel-aligned. I check that the resource is stored uncompressed, that its size equals width×4×height, and that the fresh image's bytesPerLine matches. Any mismatch returns a null image, and the code then renders the drawing normally. Because the pixel size includes devicePixelRatio, a 2× request misses the stored pixels and is rendered as before. The build rules and qrc entries that produce these files, with compression disabled, still need wiring up and checking.

The test should assert that the resource exists for both rows, so a broken build step can't silently fall back to rendering. The pixmap's image should compare exactly equal to renderSvg on transparent at that size. A 2.0 ratio request should still come back at twice the size with devicePixelRatio 2.0.